The companion turns the system's Japanese error messages into English by matching them against text patterns. The same fragile comparison decides whether a missing settings file gets an "unreadable because…" reason. Any rewording or path quirk silently breaks the translation or the reason. Errors should carry what they are, so translations and reasons stay reliable.

Today StageFinding keeps only a QString message for NoSettings. checkStage decides whether to add FileReason::whyUnreadable by comparing e.message() against a freshly built cannotOpen message. systemMessage turns each Japanese template into an anchored regular expression to recover the path and find the English. FileFailure also copies only message() when it wraps an error, so anything beyond the text is lost. I am giving VorzoError an Id and an argument, set by cannotOpen, cannotCreate, cannotWrite and the DrawCell throw. Then StageFinding can hold the error itself, as a std::optional<VorzoError>, since most findings have none. The header therefore needs VorzoError.h and <optional>, and the field comment changes to match.

Keeping the message and adding an id beside it would duplicate state. Holding the whole error lets the report call systemMessage(error). The code that prints NoSettings probably reads finding.message today, and it still needs a look. Errors with the Other id fall back to the Japanese text. Tests should check that a cannotOpen finding is English with the path intact. They should also check that an Other error passes through as it is.